The terminal and SDL front-ends each wrap panel and notice text with their own splitter, so the same text can break differently depending on the front-end. Both also break inside bracketed pieces: "[Attacked by Orc][Hp -7]" at width 11 comes out as "[Attacked", "by Orc][Hp", "-7]". Wrapping should be the same everywhere and keep a bracketed piece whole when it fits on a line. Separately, in fullscreen at a whole scale there is no black bar beside the picture, so the start screen's offer and its keys never appear. They should show over the picture's empty bottom rows instead.

Right now this file has its own `wrapWords`, declared in the overlay header. It skips spaces, packs words greedily into lines of at most `width`, and cuts a word wider than a line where the line ends. It never returns no lines. `OverlayPanel::layOut`, `drawBanner` and `placeBarNotice` all call it. The terminal front-end has a separate `wrapped` with its own handling of long words and spaces. The logic is the same idea written twice, and neither copy knows anything about brackets. The messages look like "[Gold +5][Hp -2]", and both copies break only at spaces. A piece like "[Attacked by Orc]" gets split across lines while "][" runs stay glued together, which is the wrong way round for reading.

I want a single wrapper that every front-end uses. It should be declared next to `OverlayContent`, since that header is what both front-ends already share for panel content. The SDL-only header is the wrong home. I could keep `wrapWords` exported and have the terminal include the SDL overlay header, but that would probably tie the terminal build to SDL code. So `wrapWords`, its declaration and the terminal's `wrapped` all go, and the call sites switch to `wrapPanelText`. That function breaks at spaces and also between two bracketed pieces. A bracketed piece stays whole unless it alone is wider than a line, and then it breaks at its own spaces. An over-wide word is still cut at the line end, and the result still never comes back empty. The three call sites in this file keep their widths: `bodyCols` or `textWidth` in the panel, `bodyColsOfBanner` for the banner, `cols` for the bar notice.

The second need is the start hint. `redraw` in the SDL platform will try `placeBarNotice` with the hint's first line. When that finds no bar, as in fullscreen at a whole scale, it will call a new `drawStartHint` on the true-colour page. I draw the hint into `pixels_` only, so it stays in the window and never touches the game's pages.

`drawStartHint` wraps each given line with the same wrapper at `bodyColsOfBanner`. Rows from the last input line get `footerColour`, because that line holds the keys. Every earlier line gets `bannerColour`. The rows are stacked so that the bottom one sits at `Screen::textRows - 3`, which leaves the last text row free. `fillCells` blacks out from `frameLeft` to `frameRight` behind them, and each row is centred with the same column formula `drawBanner` uses. I collect (text, colour) pairs first so the row count is known before placing anything, which needs `<utility>` for `std::pair`.

Edge cases: with an empty `lines` vector the count is zero and the fill call would get an end row above its start row. The caller only calls when `startHint_` is non-empty, but how `fillCells` handles an inverted range still needs a look. A long offer that wraps to many rows just moves `top` upward; nothing clamps it, so I am relying on the offer being short. Because the wrapper never returns an empty vector, each input line gives at least one row, even an empty one.

For tests, the old `wrapWords` test goes away and its cases belong with `wrapPanelText`. The bracket case should now break between pieces. "abcdefghij kl" at width 4 should still give "abcd", "efgh", "ij", "kl". The empty string should still give one empty line. I would also pin a bracketed piece wider than the line breaking at its inner spaces. The bar-notice tests should keep passing, since `placeBarNotice` only swaps which wrapper it calls.